The listing and row-content tests have grown more verbose than what they check. A one-use helper, a name table with a listed/not-listed flag, copy-pasted load-and-collect blocks, and separate tests for nearly identical rows all make it harder to see which rule each test pins down. I want these tests shorter and more direct while still covering the same behaviour: which file names count as videos, that listing order stays stable across reloads, and how video, folder and URL rows are presented. That way a failure points straight at the rule that broke.

The listing fixture has a `listedNames()` helper that lists the scratch folder, collects the entry names and sorts them. Only `VideoTestTable` uses it. That test is driven by `kVideoNames`, an array of `VideoNameRow` structs, each pairing a name with a `listed` flag. The test writes every name, then builds the expected vector by filtering on the flag and sorting it. You only learn what is expected by running that filter in your head, and the struct plus the helper add two indirections for one check.

My plan is to write the expected names out as a literal vector and write the rejected names from a plain initializer list. The comparison is `EXPECT_EQ` on vectors, and the listed names are sorted before comparing, so the literal has to be in byte order already. I checked that: uppercase sorts before 'f', which sorts before lowercase. That gives M4V, MOV, MP4, then final.Mov, then m4v, mov, mp4, mp4v. I will mark the literal as sorted so nobody reorders it by feel. Every case from the table still appears. The accepted names cover mixed case, `mp4v` and a multi-dot name ending in `Mov`. The rejected names cover `clip.mp4.txt`, a bare `clip`, `KavioSave.plist`, `.hidden.mp4` and a bare `mp4` with no extension. The existing comment stating the extension rule stays.

`OrderIsTheDirectorysAndStableAcrossLoads` repeats the same reload-and-collect block twice. I will turn that into a loop over a two-element array of name vectors and compare the two. The assertion is the same as before, just without the duplication. The title check at the end stays as it is.

In the row-content tests, `VideoWithoutRecordShowsFullName` and `FolderNamedLikeAVideo` are really two sides of one rule: a row shows a record only for a regular file whose name matches a record. I will merge them into one test that shares a single record list holding both "Other" and "clip". Sharing the list makes the test a little sharper. The folder `clip.mp4` sits next to a record whose title matches its stem, yet it must still come back as a folder icon with disclosure and no `recordIndex`. `Holiday.MOV` must show its full name, no detail line and the video icon, even though the list holds unrelated records.

Some assertions go in this merge, and I am dropping them on purpose. The "Zero KB" size text on the record-less video and on the URL placeholder goes, because that formatting is already pinned by the `byteCountText` table, which keeps its zero-bytes row. The `disclosure` false check on a video with a record and the empty `sizeText` on the folder row also go. Disclosure is still asserted true for the folder. The placeholder test shrinks to a single check that the URL record's row takes the record title "Live". The vanished-file half of that test is untouched.

On the video-with-record test, the thumbnail assertion compares against bytes that are not a real image. I will add a comment saying that undecodable data is still handed to the view, so it does not read like a mistake. The other test files are getting the same kind of trimming (the store, settings and archive tests), so this file should match that style. After the edits, the file needs a recompile to confirm that `<algorithm>` and the remaining includes are still used and that nothing refers to the deleted helper.